The program's shared state is scattered across namespace-level globals. The shell's language, folders, start-up options and colours live in one place, the open base number in another, the card's picture flags in a third, and the data module behind a separate global pointer. Tests have to call reset helpers to get back to a clean start, and it is hard to see what state a page touches. All of it should sit in one application-wide state object with clear defaults. The settings page, the window set-up and the base switching should read and write through it, and their visible behaviour should stay as it is.

Today the settings page reads and writes free globals in the `shell` namespace: `WindowColor` and `LabelColors` through `workingColor`, `LanguageSetting` and `LanguageCode` when the language is saved, `SkinEnabled` from the skin checkbox, and `PicturesPath` and `DatabasePath` in the folder pickers. It also reads `bases::CurrentBase` to choose which `PathPicturesBase%1` key to write. These come from the shell state header and `bases/basestate.h`. That header declares them `extern` and pairs them with a `resetState()` function that tests use to get the start-up values back.

The problem is that this state has no single owner. Each namespace keeps its own globals, so a test has to know every reset function, and defaults live in whatever file defines the variables. My plan is to turn the shell's globals into a `shell::State` struct with in-class defaults: `LanguageCode` is 'F', `WindowColor` is 0xC0DCC0, `LabelColors` is zeroed and the flags are false. An application state reached through `app()` holds that struct as `app().shell`, next to `app().bases` and `app().card`, and `app().base()` replaces the `DM` pointer. A fresh state object is then the reset, and `resetState()` can go. I could keep the globals and simply add more reset helpers, but that leaves the scattering in place. Wrapping each global in its own accessor function is no better: it still leaves one owner per namespace.

In this file the work is mostly mechanical. The include switches to `shell/appstate.h`, and each `shell::X` or bare `X` becomes `app().shell.X`. `bases::CurrentBase` becomes `app().bases.CurrentBase`. `workingColor` still returns a `quint32 &`, so the colour editor keeps writing in place. That only holds if `app()` returns a reference to an object that lives as long as the program, which I need to confirm where it is defined. The `using namespace shell;` lines stay because `Options`, `writeOptions` and `withTrailingSeparator` are still reached through them.

Behaviour must not move. Edit 55 still maps to the window colour, and other edits map to `LabelColors[edit - 55]`. The base-number check still accepts only 1 to 7 and otherwise shows "Base inconnue. Erreur 31". The language combo still shows Français only when the setting is exactly "F". `BitBtn70Click` still passes an empty start folder to `chooseFolder`, while `BitBtn20Click` passes the current pictures path. `french()` and `tr2` can no longer be inline in the header if the header should not depend on the application state. So I declare them there and define them elsewhere, reading `app().shell.LanguageCode`.

Other places need the same treatment. `FormCreate` fills the shell's folders, options and colours from the settings key and sets the card picture flags. The base window code uses `DM->Query2`, `DM->Table1` and `bases::PrivateField`. Every other user of the removed `extern` declarations will fail to compile until it moves over, which at least makes missed spots easy to find. I still need to check whether anything besides tests called `resetState()`.

A test should pin down the defaults of a fresh `State`, above all `LanguageCode` 'F', `french()` being true and the 0xC0DCC0 window colour. It should check that saving a language through the settings page sets both `LanguageSetting` and `LanguageCode` in the shared state. It should check that picking a pictures folder adds a trailing separator and writes the key for the current base only when that number is between 1 and 7. Finally, writing through `workingColor` should change `app().shell.WindowColor` or the matching label colour.